The batch job's 8-bit guessing and its encoding option handle Western, Central European, Cyrillic, Greek and Turkish files, but not Baltic ones. Lithuanian, Latvian and Estonian files in Windows Baltic or ISO Latin 7 should be read and accepted like the rest. Those users' CSV files should import correctly.

The corpus test TheEncodingOptionTakesTheCommonNamesOfACodePage goes through typed names such as "latin2", "KOI8-U", "cp1250" and "greek8". For each one it resolves ICU's name with ucnv_getAlias and probably looks for the first corpus file that has that code page. The corpus is gaining Lithuanian, Latvian and Estonian entries written in windows-1257 and ISO-8859-13. The encoding side is also gaining Windows Baltic and ISO Latin 7 constants and putting Baltic into the weighed order. So the option should take the Baltic names too, and the test has to show it.

I add "cp1257" and "ISO-8859-13" to the list. They are spellings users really type. The test gets each alias from ICU, so I don't hard-code what these names resolve to. ICU's first alias has to match the name the corpus uses, as it does for the existing entries, and I should confirm that for these two. If no Baltic corpus file were found, the test would fail rather than pass silently. The list is now long enough to wrap onto a second line.